FloatToStrF with ffFixed has no test of its own. Fixed-point text should show exactly the requested number of decimals and the settings' decimal separator, with no thousands separators. Halves should round away from zero as written in decimal, and small negatives that round to zero should print without a minus sign. Later changes must not drift from this.

The test file already checks FloatToStrF across layouts and FormatFloat with patterns, but nothing pins ffFixed down on its own. I still need to read the formatting code to confirm how it rounds and whether it inserts group separators. A round-half-to-even helper is being added alongside, and it would be easy to reach for it here. Fixed formatting must not use it. 0.5 should give "1" and -0.5 should give "-1", not 0. 2.675 with two digits should give "2.68" even though the stored double sits just below that half. So the rounding has to follow the decimal text the user sees, not the raw binary value.

I'm adding a table-driven test that passes Precision 18 throughout, which is probably enough to keep 1e15 in plain digits. The table covers whole numbers with and without decimals and both signs of a half. It includes 1234567 under settings with ',' as the decimal separator and '.' as the thousands separator, where the result must be "1234567,0" with no grouping. It also has -0.004 at two digits, which must come out as "0.00" with no sign. Each failure message carries the expected text.